Rotating a photo in the upload list should not force its whole image into memory. Today, to turn a picture the app holds a decoded copy of the full photo, which is costly for large camera files and for long lists. Records are also meant to become cheap to create, with the picture read later. A turned picture has to come out fully opaque while keeping the colours under any transparent pixels. Turning a file-backed bitmap should leave it file-backed, remembering the quarter turns and applying them only when its pixels, or a thumbnail, are actually decoded.

Right now a file-backed Bitmap keeps the encoded origin and an Exif orientation. When Pixels() decodes it, or ReducedThumbnail builds a reduced thumbnail, it calls OrientPixels only when orientation is not 1. I can't produce a rotated bitmap without building a pixel copy, so rotating a photo in the list means decoding the whole thing. I want TurnedOpaque(quarterTurns). For a file-backed bitmap it makes a new Bitmap that shares the same origin, swaps width and height on odd turns, and merges the turn into the orientation with a table helper, TurnedOrientation. The plain turns run through 1, 6, 3, 8 and the mirrored ones through 2, 7, 4, 5. For a pixel bitmap I call OrientPixels on the owned pixels, make the result opaque with SetOpaque and wrap it with Own.

"Opaque" has to survive those deferred decodes, so I add an opaque flag and a private Upright helper that applies the orientation and then SetOpaque. Pixels() and ReducedThumbnail both go through Upright, which keeps the two paths consistent. Upright takes the unique_ptr by value because OrientPixels returns a fresh buffer while the unturned case returns the original one. A null result from OrientPixels still maps to OutOfMemory. SetOpaque only writes the alpha byte, so the colour bytes stay as they were. A bitmap with neither pixels nor an origin reports its loadStatus and returns null. Allocation in TurnedOpaque is wrapped in a catch for bad_alloc, because the class promises it never throws.

Tests should check that TurnedOrientation composes correctly for mirrored orientations and for negative turns. They should also check that a turned file-backed bitmap decodes to the same pixels as turning the decoded ones, that width and height swap on odd turns, that alpha ends at 0xFF with RGB unchanged, and that thumbnails of turned bitmaps are upright.